Several tests in the GRF printing test fixture repeat the same setup block word for word. Each one records "PRN" as the printer port, loads the packages, marks every file, checks that there is something to send, and builds the sender from the returned port and files. The copies make the tests longer than their actual point, which is the failure they provoke. They would also drift apart the next time this setup changes. The wanted outcome is that these tests get that standard "send everything to PRN" starting point from one place, and that every test keeps checking exactly what it checks today.

Today both FalhaNoSegundoArquivoEReenvioSoDoQueFalhou and RegistroDoEnvioQueFalhaDeixaOArquivoParaEnviarDeNovo build their sender by hand. Each calls GravaPortaImpressao with "PRN", creates an ImpressaoGRF, calls carrega and marcaTodos(true), takes arquivos(), asserts it with ASSERT_TRUE, and constructs EnvioGRF from envio->porta and envio->arquivos. The only real difference between the tests is what happens around that block: a failing shell command in one case, a trigger that refuses the logo's upload row in the other. I want that block to live once in the fixture as a protected helper that returns the ready EnvioGRF. Then each test reads as "set up the failure, get a sender for everything, send, check the log".

The obvious shape would keep ASSERT_TRUE, but gtest's ASSERT macros only work in functions returning void. So the helper either takes an out-parameter or returns the sender and uses EXPECT_TRUE. I prefer returning the value, so the call site stays a single initialisation. The cost is that a missing envio no longer stops the test at that line. To keep that case harmless, the helper returns an EnvioGRF built from an empty port and an empty file list instead of dereferencing the empty result. The test still fails because of the EXPECT. The later ASSERT_EQ on the log size will almost certainly fail too and stop it, though I should not rely on that as the signal.

One ordering detail changes. In the trigger test, GravaPortaImpressao currently runs before the trigger is created. With the helper it runs after, just before loading. The trigger is on arquivos_grf_impressao, and writing the port goes to the port file defined in the fixture's SetUp, so the order should not matter. I still want the test to pass the same way afterwards. Other tests in this file that do the same setup probably deserve a look to see whether they fit the helper too. Tests that use a different port or mark only some files should stay as they are.

Nothing in production code changes, and no new test is needed. The check is that both rewritten tests still produce the same results: three log lines, the same texts and prefixes, and envia() returning false. A sender that unexpectedly came back empty should still be reported as a failure, not crash.